Error messages echo back whatever the user typed: a team, a month, an unknown option or command, a file name, and the SHIFTCAL_NOW value. When that text holds control characters, such as a newline, a tab, a carriage return or an escape sequence, the message splits across lines or the terminal acts on it. Messages should always be one line with control characters written out visibly. While we are at it, year parsing and `-o` need tightening. Years should be exactly four digits, so a padded year counts as malformed. An empty `-o` should be rejected clearly for every command. A name that is only an ending, like `.json`, should write a hidden file of that kind.

Today printError writes "shiftcal: MESSAGE" to standard error, and its comment promises one line. That promise only holds while the message itself has no newline. Most messages quote an argument the user gave, and the SHIFTCAL_NOW check and the write-failure message (which includes the path) probably pass those bytes straight through. So `--team "A\nB"` would print two lines, and `\x1b[31m` would recolour the terminal. The cause is that no layer between the user's text and the stream treats control bytes specially.

I want the fix in one place rather than at every call site, so printError escapes the whole message itself. I will also add escapeControlCharacters and quotedArgument next to it, so call sites can build the quoted form consistently. The alternative is to escape at each place that formats an argument. That is easy to miss, especially in the write-failure path, where the name is inside a path next to the system's error text. Escaping the finished message in printError covers everything, including SHIFTCAL_NOW and paths. Escaping twice does no harm: backslash is not a control character, so text that was already escaped comes through unchanged. Every message is meant to be one line anyway, so escaping a real newline in a message costs nothing.

The escaping rules need to be exact, because the tests compare strings. Only `\n` and `\t` get short forms. Every other byte below 0x20, plus 0x7f, becomes `\xHH` in lower-case hex, so a carriage return shows as `\x0d`, the bell as `\x07`, and escape as `\x1b`. Bytes at 0x80 and above are kept, so UTF-8 in team names or paths still reads normally. Text without control characters must come back unchanged, so existing messages stay exactly as they are.

For years, the rule becomes four digits. That gives two failure modes that must stay separate. A plain number longer than four digits with no leading zero, like 123456789, is a real year that is out of range, and keeps the "year … is outside 1 to 9999" message. A year padded with a leading zero (000002016, 010000, 00000), or one with two or three digits, is simply not a date or month, and gets the malformed message for dates and months alike. I still need to check that the month parser for the positional argument, `--start`, and the date parser for `--from` and `--to` share this rule.

An empty `-o` should be reported where it stands, using each command's own expectation text: .csv or .json or `-` for table, .ics or `-` for ics, and .png or .pdf for render, which takes no `-`. The `--output=` form and the `--output ""` form must both hit this check. It must also come before the missing-option check, so an empty output followed by a lone `--to` reports the output first. Separately, a name that is only an ending, such as `.json`, `.ics` or `.png`, must be treated as that kind of file rather than as a name with no ending.

Tests should pin down each kind of control character in each kind of argument: a team, an unknown option, a command, a month, a file ending, an operand, SHIFTCAL_NOW, and a write failure whose path holds a newline and an escape. In each case stderr must be exactly one line. For years, they should cover the padded, short and long cases. For output, they should cover empty `-o` per command, and ending-only names actually producing a file that starts with `[`, BEGIN:VCALENDAR or the PNG signature, with the folder holding only that file.